In the macOS test for a cancelled thread, the setup is hard to read. The thread body is an inline lambda passed straight to pthread_create. The wait for the tool to start is a hand-rolled polling loop whose result is never checked, so the test keeps going even if the pids file never appears. Make the setup clearer and make it fail early when the tool never starts.

Right now the test passes a captureless lambda to pthread_create, which then converts to a function pointer. After that it polls up to 500 times, sleeping 10 ms each time, until ReadFile(pids) is no longer empty. If the file never shows up, the loop just ends. The test then sleeps one second and cancels the thread anyway, so a tool that never started shows up later as a confusing failure about descriptors or cancellation rather than at its real cause. I'll move the thread body into a named function, CallOnThread, next to OpenDescriptors, so the pthread_create call fits on one line and reads plainly.

For the wait, I'll use the shared grellan::testing::WaitForFile helper and wrap it in ASSERT_TRUE, so a missing pids file stops the test at that point. I still need to confirm what WaitForFile does: whether it waits for the file to exist or for it to have content, and how long it waits before giving up. The existing one-second sleep before pthread_cancel stays, since its job is to let the tool get running, not to detect that it started.